On Windows the command-line tool gets its arguments through the narrow argv, which is in the active ANSI code page. Non-ASCII paths and text are mangled or lost, and UTF-8 output shows up garbled in the console. Arguments should arrive as UTF-8 on every platform, and console output should display UTF-8 correctly.

Right now the console layer covers streams, terminal width and interrupts, but it has nothing for the program's arguments, so callers probably use argv directly. On POSIX that is already UTF-8 in practice. On Windows, though, the C runtime builds argv from the ANSI code page, so any character outside that page is lost before we ever see it. The only faithful source is the wide command line. I'll add a Arguments(argc, argv) to the console header that returns the arguments without the program name. On Windows it ignores argv and instead takes GetCommandLineW, splits it with CommandLineToArgvW (which needs shellapi.h after windows.h), narrows each piece with win::Narrow, and frees the array with LocalFree. Converting argv back to UTF-8 is no option, because the characters are already gone.

Setting the output code page to UTF-8 in the same place keeps startup to one call. If CommandLineToArgvW fails it returns null, and the result should then just be an empty vector. On POSIX, std::min(argc, 1) means an argc of 0 doesn't index past the end. Callers in main still need to be switched over to this function. A test should check that the program name is skipped and that argc 0 gives an empty vector.